The screenshot tool renders the templates page in its listed, listing and in-use states. None of those pictures shows a template whose data is kept on tmpfs and linked back into the profile. The listed-state pictures should include one such history, so reviewers and the docs can see how the page marks it.

SampleListing fills a TTemplateListing with fixed sample data for each TPageState. It sets counts for ffhist, ffcookies, recent and thumbs, and categories and elevation flags for those and syslogs. For InUse it also fills InUse with the SQLite in-use reason for the two browser databases. A relocated entry never appears in any state, so the page's way of marking a relocated template never gets rendered. I am assuming the listing type already has a Relocated field in the same "name=value" string form as the others. Probably another change adds it together with the page code that reads it, and I still need to check that.

I will set Relocated only when the state is Listed. Adding it to InUse would mix two markings in the same row and make that picture harder to read. The sample pairs ffhist with a path under /run/user/1000, since that looks like a normal tmpfs location for a browser profile. The header comment also needs to say that the listed picture now shows one history linked back from tmpfs.

What to check: the templates-listed pictures, in both styles and both dpi values, show the relocation mark on the ffhist row only. The listing and in-use pictures stay the same as before.